When a command prints very long lines, each line's payload is escaped into a batch string and then parsed a second time in the page, once per listener. That wastes time and memory on exactly the outputs that are already expensive, and with several listeners the same large text is parsed again for each one. Long payloads should reach the page so that each byte is read only once. Any payload, long or short, should be parsed once however many listeners receive it. Listeners must still be unable to change what another listener receives.

At present `DeliveryBatch::add_event` groups consecutive emissions of one event to the same targets into a single entry, [1, event, [id, handler, ...], text]. Each payload's JSON text is appended inside that JSON string followed by U+0001, so `append_json_string`-style escaping applies to it. In the page, the bridge first parses the whole batch, which unescapes the run string. It then slices out each payload and calls `JSON.parse` on it inside the loop over targets, so every listener gets a fresh copy. For a long line this means the bytes are escaped once, read once as part of the batch string, and parsed again per listener. A control byte becomes a six-byte escape on the way in.

I want two changes. First, a payload at or above a threshold, `kWholePayloadBytes` (16 KiB in the header), should go into an entry of its own, [2, event, [targets], payload], with its JSON text spliced in raw. The batch parse then reads it once and hands the bridge a ready value. I considered keeping the run format and only parsing once. That would still carry the escaped copy and the second read, and for long payloads those are the dominant cost. Short payloads stay in runs, because the run exists to avoid one object per emission in floods. Second, in both branches, parse once and share the result. Sharing a mutable object would let one listener's mutation leak to the next, so when there is more than one target (the targets array is longer than 2, since it holds id/handler pairs) I freeze the value deeply. Payloads can nest deeply, so `freezeAll` uses an explicit stack instead of recursion, and it skips primitives and values that are already frozen. With a single listener nothing is frozen, which keeps the common case cheap and leaves that listener free to mutate.

Ordering matters. A long payload in the middle of a run must close the run, so that entries stay in emission order. A short payload after it must start a new run even with the same event and targets. Factoring the entry header into `open_entry(kind, event, targets)`, which calls `close_run()` first, covers both kinds. Because a type-2 entry calls `close_run()` without setting `run_open_`, the next short payload opens a fresh run. Empty targets still return early. The boundary is `size() >= kWholePayloadBytes`, so a text exactly at the threshold is long and one byte shorter is short.

The header comment describing the batch format needs to mention the shared frozen payload and the new entry kind. In the bridge, the kind-2 branch has to come before the destructuring of a kind-1 entry. One thing is worth a look: payload text spliced raw must be valid JSON, which callers produce through the writer, so the batch as a whole stays valid JSON.

A test should pin the exact serialized text. It should cover a short run, then a long payload, then a short one, checking that the run is split and order is kept. It should include payloads at exactly the threshold and one byte under, with two targets. An empty-targets emission should produce nothing. The output should be checked with `is_json_text`. It should also check that the total size stays close to the payload sizes, which shows a payload of U+0001 bytes was not escaped a second time.